The shading source and its neighbours don't follow one consistent layout. Project includes sit after the standard headers here, and some test files order them differently. Some statements run past the line width, and single-line if and for bodies are squeezed onto their condition lines. I want the code brought to one uniform, tool-enforceable style, with no change in behaviour, so that diffs stay clean and formatting arguments stop.

In shadeSurface, the cut-lip noise call that computes N is one long line. The final highlight write, `if (highlight) *highlight = hlOut;`, is also on one line. The standard headers algorithm and cmath are included ahead of Noise.h and PortableMath.h. The relief source has the same ordering, and its short inline helpers like cellOf and key32 are one-liners. The tests order their own support headers inconsistently relative to the standard headers. None of this is wrong at runtime. It is just drift that a formatter would keep fighting.

I'd rather reformat under one shared formatter configuration than hand-tidy each file, because hand edits would drift again. So project headers go first after the file's own header, then the system headers. Long calls wrap at the column limit. Short if, for and function bodies go on their own lines, and trailing comments re-align. Every edit is whitespace or ordering only, so arithmetic, seeds like P.seed + 6151u and constants stay identical. No new test is needed. The existing noise, grime and shading tests should pass unchanged. The main check is that reordering the includes doesn't expose a header that quietly relied on being included after another.